The game ignores its command-line arguments. The only way to pick a mode or an opponent is to edit game.cfg, and that change then sticks for every later run. I want to choose the mode, the opponent and whether the menu opens from the command line, for one run only, with game.cfg left as it is. Bad arguments should print the usage text and exit.

SDL_main throws away argc and argv today. Game.ReadIni reads game.cfg, and ReadSettings now fills Game.settings with the mode, opponent and aim guide and falls back to defaults when the mode or opponent is out of range. I plan to parse the arguments first, before KeepFreedHeap and the frame clock, so that --help and usage errors return at once without touching the heap or the game. A parse failure prints GameUsage and the error to stderr and returns 2. Help prints the usage to stdout and returns 0.

The overrides have to go after ReadIni and before Game.Create, otherwise the ini would overwrite them. Mode and opponent use -1 to mean "not given", which keeps the cfg value. Menu always takes the option's value. I don't write anything back to game.cfg, since this is meant to affect a single run. I still need to check that ParseCommandLine rejects out-of-range modes and opponents, because the ini's own range checks never see these values. Tests should cover the unset sentinel, a bad argument giving exit code 2, and --help.